The physics test fixture's helpers take options nobody needs anymore. MakeDynamic accepts a gravity scale and mass, and AddWall accepts a rotation, but callers only use the defaults. The fixture should offer just the defaults so the helpers stay small and easy to read.

In the fixture, MakeDynamic takes a velocity plus an optional gravityScale and mass, both defaulting to 1.0f, and passes them to the DynamicBody2D. AddWall takes an optional rotation, defaulting to 0.0f, and passes it to AddRoot. The only caller I know of that sets a non-default value is AddBall in the contacts test, which takes its own gravityScale and passes it to MakeDynamic. If I take that parameter off AddBall too, nothing varies these values. I'll keep SetGravityScale(1.0f) and SetMass(1.0f) as explicit calls rather than leaning on component defaults I haven't checked. AddWall will just call AddRoot with the position, which assumes AddRoot's rotation default is zero. That needs a quick look.

Every other call site that passes a gravity scale, mass or wall rotation has to be found and changed, or it won't compile. That compile failure is the check I want. Behaviour shouldn't change for callers that used the defaults, so the existing contact tests should pass unchanged.